When the editor is opened before its form has ever been shown, the strip of small maps can be cut off at the bottom, so the lower parts of the maps fall outside it. The strip should hold every map whole from the first opening, before and after the form is shown.

Right now fitStrip widens m_strip to the right edge of its panels plus 3, but takes its height only from DrawPanel's viewport, with a floor of 1. When prepare runs before the form has been shown, the viewport probably still has a widget's default size, only a few pixels high. So the strip is made that short, and panels whose geometry bottom reaches past it are clipped. Once the form is shown and the viewport has grown, the height is right, but the first layout is wrong.

I'll track the bottom edge of the strip's panels the same way as the right edge, with the same 3-pixel margin, and size the height to the larger of the viewport height and that bottom. Using the panels' bottom alone would shrink the strip below the viewport when the form is large, so I keep the viewport term. A test should check that every MapPanel's geometry bottom is below the strip height right after prepare, and again after the window is exposed.